The compiler's name "gcc" is written out separately in several places. The runner uses it twice, once for the guard object build and once for compileAndRun. The review code also hard-codes it to check whether opinions can be given. If these ever drift apart, the availability check could pass while compilation fails. There should be a single source of truth for which compiler is used and whether it can be found.

Right now the runner sets `sandbox::Request::program` to the literal "gcc" in two spots: when it builds the guard object and when compileAndRun compiles the user's source. Separately, opinionUnavailable in the review code calls QStandardPaths::findExecutable on its own "gcc" literal. Only a comment there says this mirrors the runner. Nothing actually enforces that the names match. So changing the compiler in the runner would silently leave the review check probing the wrong program.

I will give the runner namespace two things declared in the runner header. One is a function that returns the compiler name. The other is a predicate that looks that name up on PATH with findExecutable. Both runner requests will use the name function. opinionUnavailable will call the predicate and can drop its QStandardPaths include and the comment. Behaviour should not change: it is still "gcc", resolved on PATH. A test should check that the predicate agrees with findExecutable on the returned name. It should also check that the opinion text about the missing compiler appears when the predicate reports false.